The input layer's public headers pull SDL in, so everything that includes them is tied to SDL. SDL should stay inside the input code's own source files. Separately, input should start afresh when a different full-screen display takes over, not only when the display kind changes.

Today `keyCodeOf` takes an `SDL_Scancode` and `scancodeOf` returns one, so the key-code header has to include SDL_scancode.h, and the input driver's header includes all of SDL.h. I can't forward-declare `SDL_Scancode`, because it is a C enum with no fixed underlying type. So the key-code functions take and return plain `int`. The source file includes SDL_scancode.h itself. The existing range checks stay as they are: `keyCodeOf` looks up the table only for `scancode > SDL_SCANCODE_UNKNOWN && scancode < SDL_NUM_SCANCODES`, and otherwise gives 0. `scancodeOf` looks up only codes 1 to 255, and otherwise gives `SDL_SCANCODE_UNKNOWN`, which is 0. The driver header forward-declares the SDL structs it names.

Callers that pass an `SDL_Scancode` still convert implicitly. Callers that treat the result of `scancodeOf` as an enum need a cast, and the rest of the project still needs a check for these. The tests should now call `keyCodeOf(-1)` and `keyCodeOf(SDL_NUM_SCANCODES)` directly and expect 0. They should expect 0 from `scancodeOf` for 0, negative and huge codes, and they should still round-trip every PC key number.

For the display change, `followDisplay` compares only the display kind. A new full-screen driver of the same kind therefore slips through. I'll also remember the graphics driver that is shown, and treat any change to it as a display change.